The verb layer's declarations and definitions all live in the global namespace. That includes the planners like plan_generate and plan_tts, run_status, complete_timeline, and the verb table with its option lists. Types like Options, OptionName and App reach them unqualified, as if everything shared one flat scope. As the program grows, this invites name clashes, and it hides which layer owns what. The verb code should sit in its own project namespace, and it should refer to the command-line and application types through their own namespaces. Behaviour and messages stay exactly as they are.

This header declares the one-call planners: generate, tts, render, project, compose, edit, stitch, gallery, import and duration. Each takes a Verb and an Options and returns std::expected<CallPlan, std::string>. It also declares run_status and complete_timeline. All of them are global today. The same is true of their definitions and of the verb table, which names OptionName and App unqualified. I want the verb code inside selmo::verbs. The options types probably belong in a cli namespace and App in suite. So every Options parameter here becomes const cli::Options&, and the body closes the namespace at the end.

The declarations and definitions have to move together. If I wrap only the header, the definitions would become new global overloads and calls would fail to link. So every planner source file opens selmo::verbs around its function. In the compose file, the anonymous namespace holding FrameSize ends up nested inside it. The table file qualifies cli::OptionName in its option arrays and the Names span, and suite::App::studio in the row calls. I could use a using-directive for cli inside the namespace instead. Explicit qualification keeps the ownership visible, and that visibility is the point of the exercise. Json and CallPlan stay unqualified here. Whether they come through verbs/plan.hpp inside the new namespace, or stay global, still needs a look. Callers outside the verb layer, probably the frontend dispatch, will need selmo::verbs qualification or a using-declaration.

Nothing observable should change. The usage messages, such as "tts needs text", the option names and the tool lists all stay the same. The checks are that the build links with every planner resolving to its declaration, and that the existing verb tests pass unchanged. A test calling complete_timeline through selmo::verbs would pin down the new home of that function.